Filters that fire event actions, such as a log line or a sound, need a way to tell one game from another across masterserver refreshes. Without it they cannot act only when a game newly starts to match. The reference reader currently drops the "StartTime=" value that hosts write into each game's "[Reference]" block. The reader should keep it exactly as the host wrote it, quotes and markup included, and leave it unset when a game has no such line. Other code can then use it to recognise the same game in the next refresh.

The reader collects a game's keys from its "[Reference]" header through any indented subsections, such as "[Client]" and "[Player]". Collection ends at the next line that begins with a bracket, and a malformed header like "[Reference]x" ends the keys without opening a new game. When a key repeats, the last one wins, as Comment shows. I want StartTime stored on the same terms. Game identity is planned as Title, Hoster and the raw start time, with the Address as fallback. So the value has to be exact and must not be cleaned up. Stripping quotes or tags could merge two games or split one. I also need to tell a missing line apart from an empty value. An empty line still counts toward identity, while a missing one falls back to the Address. That is why the field is an optional string and not an empty string.

To pin this down, I'm extending the subsection test. The first game carries StartTime=1 before its subsections and a quoted, tagged value with an escaped "\n" after them. The foreign "StartTime=3" comes after "[Reference]x". A second, proper "[Reference]" that has only a Title follows. The test then checks three things. The first game keeps the later value verbatim, quotes and backslash included, and is not affected by the foreign 3. Two games come out. The second game's StartTime is nullopt.

In the whole-league-reply test I also want a check that the sample game's StartTime reads "0". That confirms an ordinary unquoted value comes through unchanged.